One user action can make several undo records, and today each record gets its own undo number, so undoing that action takes several undo presses. Also, an action that turns out to change nothing still leaves its records behind. Records made during one action should be undone together, and a withdrawn action should leave no records.

Right now IncNo simply answers ++FUndoNo, so every caller that records starts a fresh step, and the undo history gets one entry per record. A compound edit, like a behaviour that changes several figures, therefore shows up as several undo steps. I want a nesting depth, FStepDepth. While it is above zero, IncNo hands out a single number, FStepNo, and takes that number lazily, only when the first record arrives, so an empty step uses no number. Nested BeginStep calls join the outer step rather than making their own. That matches the interface comment and is simpler than merging records afterwards.

EndStep acts only when the outermost scope closes. With aKeep false, it pops trailing items whose Subject().UndoNo() equals FStepNo. A call with zero depth is ignored. Clear must reset FStepNo as well. The interface gets default no-op versions, and the test double mirrors the withdraw behaviour. Tests should pin down that nested steps share one number, that a withdrawn step leaves no entries, and that a step with no records takes no number.